The 8-bit and 16-bit pixel walk through After Effects' iterate suites exists in two places. One copy lives in the render command, where the output world's deep flag picks the depth. The other lives in the area transform, where the pixel format picks it. Each copy attaches its own pair or sum table and makes its own iterate call, so a fix to table sizing or to the suite call has to be made twice and can drift between the two. I want one shared path for integer-depth iteration that both callers use. The behaviour each caller has today should stay as it is.

Today the render file has an anonymous-namespace helper, IterateAfterEffects. It reads PF_WorldFlag_DEEP from the output's world_flags. For deep output it attaches a sum table sized by PixelCount and calls Iterate16Suite with PixelFunction16For. Otherwise it attaches a pair table and calls Iterate8Suite with PixelFunction8For. TransformArea in the other file does the same work inline, switching on PF_PixelFormat_ARGB32 and ARGB64. It computes its own pixel count as int64_t{rows} times destination->width, without the clamping of negatives to zero that PixelCount applies. So there are two copies of the same logic, and they already differ slightly in how they count pixels.

Having the render file own the logic makes sense. It already holds PixelCount and exposes CopyInput through the header. I will turn the helper into a public function, IterateIntegerFrame. It takes the depth as an explicit bool instead of reading the output's flags, because TransformArea decides depth from the pixel format and has no flag to consult. Reading world_flags inside the shared function would quietly change what the area transform keys on. Render keeps its current rule, that the output alone decides the depth, by computing the bool from output->world_flags at the call site. The comment saying so moves there too.

One option would be to pass the PF_PixelFormat into the shared function. Render has no pixel format in hand; it only has the world flags. A bool is the common ground between the two callers, so I am going with that.

Structurally, the new function has to live outside the anonymous namespace so the other file can link to it. I also want CopyInput placed after the namespace block closes, instead of in the split-open-and-reopen arrangement it sits in now. That lets the anonymous namespace become a single block holding RowCount, PixelCount and the Premiere helpers. The header needs a declaration and an include of engine/pixel_frame.h for PixelFrame. TransformArea replaces its two inline cases with calls that pass false and true. It no longer needs the pair_table include or the local pixels variable. The float default case stays as it is.

There is one behavioural edge. TransformArea's table sizing now goes through PixelCount, so a negative height or width counts as zero pixels instead of producing a negative product. That only matters for degenerate worlds, and it is arguably the right behaviour. The RAII guards returned by AttachSumTable and AttachPairTable still live for the length of the iterate call, because they are locals in the shared function. Rows still come from the caller: RowCount in Render, destination->height in TransformArea.

For tests, I want three things pinned down. A Render call with a deep output should go through Iterate16Suite with a sum table attached. A non-deep output should go through Iterate8Suite with a pair table. TransformArea with ARGB32 and ARGB64 should pick the same suites as before, and other formats should still reach the float suite. It would also be worth checking that a zero or negative dimension yields a table sized for zero pixels, and that the input layer's flags do not influence which depth Render picks.